When a medium is shorter than its boot sector claims and ends partway through the last chunk the reader asks for, the result must still be consistent. The image should be exactly as long as the sector map, which should cover every sector the boot sector claims. Sectors the medium has should be Good. Sectors past its end should be NotTried, never requested from the drive, and written as zeros. Otherwise a short read leaves an image and a map that disagree, or asks the drive for sectors that do not exist.

The reader takes the disk's size from the boot sector's total sector count and reads it in chunks. An existing test already checks that nothing past the end of the medium is read, whatever the boot sector claims. I am not sure it covers the case where the medium ends inside the last chunk, rather than before that chunk starts. In that case the reader has to shorten a transfer, record the unreachable sectors as NotTried rather than bad or missing, and still pad the image with zeros up to the claimed size. If the image or the map stops where the medium does, the two disagree. I still need to confirm in the reader itself that this is how it behaves.

I will add a table-driven test with three cases. The first is a one-chunk disk of 93 sectors on a medium of six. The second is a two-chunk disk of 235 sectors whose medium of 230 ends inside the second chunk. The third is a 2880-sector disk on a medium ten sectors short. Each case calls SetUp() again so the fixture starts clean. Each case also attaches a SectorStateRecorder through image_.SectorOutcomes and detaches it after Read(), so it does not outlive the case.

The test should pin down several things. Read() succeeds, and no transfer reaches past the medium's size. The map holds exactly totalSectors entries, and the written image is totalSectors * 512 bytes. The NotTried count equals totalSectors minus the medium's size, and the Good count equals the medium's size. Finally, the last sector of the image is all zeros. That last check runs only when the size is already right, so a short image fails on the size check rather than on an out-of-range sector lookup.